The test environment places the runtime folder (XDG_RUNTIME_DIR) inside the temporary test home. When TMPDIR is long, the home path gets long too. The application's single-instance socket lives in that runtime folder, and a socket path is limited to 107 bytes, so under a deep TMPDIR the socket name no longer fits. Tests that launch the application then fail for reasons that have nothing to do with the code under test. The isolated environment should give a working runtime folder whatever TMPDIR is, and should still clean up everything it creates.

Right now isolateEnvironment builds every XDG variable as a path relative to homeFolder(). A small put lambda joins home and a relative part. XDG_RUNTIME_DIR becomes home + "/runtime", and DBUS_SESSION_BUS_ADDRESS points at "runtime/no-bus" under the home. The home is a QTemporaryDir, so its location depends on TMPDIR. A unix socket path may hold only 107 bytes. Once TMPDIR is long enough, the single-instance socket the application creates in XDG_RUNTIME_DIR overflows that limit, and launching fails.

I don't want to move the whole home elsewhere; only the runtime folder holds sockets. So I'll add a runtimeFolder() helper. It keeps home + "/runtime" when the encoded path is at most 107 − 48 bytes, which leaves room for a slash plus a socket name of up to 47 bytes. Otherwise it falls back to a QTemporaryDir of its own under /tmp, with a short fixed prefix. That temporary dir is a function-local static, so every call returns the same path. If it fails to create, I return the in-home path anyway. That is no worse than today.

The put lambda now takes absolute paths, since the runtime folder may not sit under the home. I'll do the owner-only permissions and the DBus address from the runtime value, not from home. The atexit cleanup also has to remove runtimeFolder(). When it equals the in-home folder, removing it first is harmless before the home goes. One edge: runtimeFolder() re-checks the length on each call. The home path doesn't change, so the answer stays stable. The 48-byte margin is a guess at socket-name length. If the application's socket names grow past 47 bytes, this has to be revisited.

A test should pin this down under a long TMPDIR. XDG_RUNTIME_DIR should be short enough, exist, and be owner-only. A launched instance should start and be reachable through its single-instance socket. After the process exits, no folder under /tmp should be left behind. Under a normal TMPDIR, the runtime folder should still be home + "/runtime".